The Monte Carlo structured swap engine can hand back a wrong price without any warning. If QuantLib's global evaluation date moves while a pricing runs, for example because an observer reacts to the engine setting the date or because another thread changes it, the coupons read a different "today" and the price mixes two dates. The engine should refuse such a pricing with a clear message. A long pricing also cannot be stopped: it should honour the caller's interrupt check and end with Interrupted. In both cases the legs and coupons must be left in the clean state FreshOnFailure promises.

Today `calculate()` and `scenario_calculate()` open an `EvaluationDateScope` on `evaluationDate_`, arm `FreshOnFailure` and price. Nothing checks afterwards that `Settings::instance().evaluationDate()` still equals the engine's date. An observer notified when the scope sets the date may move it again, and another thread may move it mid-run. The coupons read "today" from that global, so the engine would silently record a price made partly on another date. The pricing loop in `Pricing` also never asks whether the caller wants to stop, so a big scenario set runs to the end whatever happens.

For the date I am adding a shared `requireOnClock(clock)` next to `requireBuiltOnClock`. Its text names the date it finds, the pricing's date, and the two likely causes. I call it once straight after the scope and `FreshOnFailure` are set up, which catches an observer that moved the date in response. I call it again once the work is done and before anything is recorded: in `calculate()` right after `pricing.guard.done = true`, and in `scenario_calculate()` after `pricing.price(...)`. That catches a move during pricing. Checking inside every coupon would cost much more, and would catch only a date moved and moved back before the second check, which these two checks miss; a date still moved at the end is refused by them, since the price is thrown away either way. Because the throws happen while `fresh` is still armed, the legs are left as `FreshOnFailure` says.

For interruption I give `Pricing` an `InterruptPoller` member and count work in coupon amounts. A path-priced scenario ticks by `pathPriced.size()`. Each block-priced coupon ticks by `n`, which is probably the block's scenario count and needs a quick check. That keeps the polling rate tied to the work done rather than to loop iterations. Turning the `if/else` into braced blocks is needed to fit the tick in. The bond engine gets the same treatment: both checks, plus a poller ticked by `coupons.size() - start` per scenario. The header comments of both engines have to list the new refusal and the stop.

Tests should pin down several things. An observer that shifts the evaluation date when notified must cause a refusal with the exact message. A date moved during pricing must be refused before any results are recorded. A caller interrupt must end the pricing with Interrupted on both the swap and bond engines. In every refusal or stop case, no coupon or leg record may be left behind.